A help-map line can name a topic that holds a control byte, such as a NUL, 0x01 or DEL, and the line is still accepted. A NUL cuts the name short once it is passed on as a C string. With "..\0/x", what is left is "..", the manual folder's parent. Such lines should give no topic at all.

SafePage takes the page part before '#' and refuses it when it is empty, starts with '/', or holds ':' or the other banned characters. It then walks the path segments, so a segment that is exactly ".." fails. Last, it refuses space, tab, quotes and angle brackets anywhere in the topic. A segment "..\0" is not "..", so the segment check lets it through. Once the name reaches a C API it ends at the NUL and means "..".

Rather than try to make the segment check aware of NULs, I will refuse any byte below 0x20, and 0x7f, across the whole topic, fragment included. No real page name needs them. I compare through unsigned char so UTF-8 bytes of 0x80 and above stay allowed. Tab is already refused by the final check, so that case changes nothing.

The help-map test gains lines for "..\0/x", "a\x01.html" and "a\x7f.html", and each must map to an empty topic. Keeping the NUL inside the map text needs a std::string literal.